A Set.xml that declares encoding="GBK" (or a relative of it) is read as UTF-8 whenever its bytes happen to form valid UTF-8. Short GBK text often does, so element names come out garbled, and the tool only warns that it overrode the declaration. XML says the declaration decides, so a GBK declaration should be honoured. A warning should appear only when the bytes would also read as UTF-8, pointing to the likely fix. Separately, JSON output of the names command must not fail when a file cut at the size limit ends partway through a character in a name.

Today encodingWarning assumes the bytes always decide the encoding. When the declaration names GBK but the listing came out as UTF-8, it says the bytes are UTF-8 "despite" the declaration. A non-UTF-8, non-GBK declaration gets a "not read" warning. Encoding choice is moving so that a GBK declaration wins whatever the bytes, with validUtf8 recorded on the choice. The message logic has to follow that change, or it will describe a reading that no longer happens.

I handle the GBK-declared case first and return early. If the bytes are valid UTF-8 and not ASCII-only, the likeliest story is a file converted to UTF-8 with the old declaration left in place. So I say it is read as GBK, as the declaration says, and suggest changing the declaration to encoding="UTF-8". Otherwise there is nothing to report, since ASCII-only text reads the same either way. With GBK handled there, the later check drops its namesGbk exclusion and simply warns for any declaration that does not name UTF-8. The GBK byte-order-mark and declaration claims further down are only reached for files without a GBK declaration. That ordering needs a look to make sure nothing useful goes quiet.

The JSON path needs its own fix. A file cut at the size limit may be read as UTF-8 despite an incomplete last character, and the parser keeps those bytes in an element name. The default dump then throws on invalid UTF-8 and ends the command. I switch it to json::error_handler_t::replace so the bytes show as U+FFFD.

Tests should pin down five cases. A GBK-declared file with non-ASCII bytes that are also valid UTF-8 is read as GBK and gets the new warning. An ASCII-only GBK-declared file gets no warning, and neither does one whose bytes are not valid UTF-8. Other declarations still warn. A truncated name yields JSON containing U+FFFD instead of an error.